A picture that holds two linear barcodes of the same format and text, such as two copies of one EAN-13 label, brings the whole process down: the bundled ZXing 1.4 fails an assertion while it merges them. Each such symbol should be read and reported on its own, without aborting. The rectangles reported for linear symbols should also cover the whole symbol, not just the rows the reader happened to scan. That way reads of one symbol from the page, its reduced layers and its enlarged windows match by plain overlap, and two neighbouring copies are not merged into one.

Right now the reading helper puts every requested format into one set of hints and calls ZXing::ReadBarcodes once. appendResults then drops any result whose format and text match a known symbol that sameSymbol says is the same. For matrix codes sameSymbol is a plain rectangle overlap. For linear codes it first grows both rectangles by half their longer side, because a linear result's rectangle spans only the rows that were decoded. Those rows differ between the page, the reduced layers and the enlarged windows.

The abort happens inside ZXing. When one call meets two linear symbols of the same format and text, a failed assertion kills the process during its merge step, and no exception reaches me, so nothing on my side can catch it. I can only make sure a single call never sees two such symbols. So I split the formats: matrix formats still go through one ReadBarcodes call as before, and linear formats go to a new loop. That loop sets setMaxNumberOfSymbols(1), reads one symbol, paints its area white in a grey copy, and reads again until a call returns nothing. The copy is made only after the first hit, with copyWindow at scale 1. That path currently runs the float resampler, so I am adding a plain byte copy for enlargement 1 by 1, plus a GrayImage::fill that clips to the image. I thought about cropping windows around each hit instead, but I do not know where the other symbols are. Painting over what was found needs no such guess.

Painting only works if I know the whole symbol and not just the decoded band. So each result's four corner points become a bounding box, and linearSymbolArea follows the bars out to their ends. The bars count as upright when the top edge, topRight minus topLeft, runs more across than down. The area goes into the reported rectangle, scaled and offset the same way toDecoded does it. Since the rectangle now covers the full symbol, the growing in sameSymbol is no longer needed and is harmful, because it could swallow a neighbouring copy. I am dropping it. Duplicate detection moves into an addSymbol helper that checks format, text and plain overlap, and appendResults uses it too.

There are several edge cases. I paint with two extra pixels on every side for the grey edge of the bars. I paint invalid results as well, so the loop does not find them again forever. If painting still fails to remove a symbol, for example because its area came out too small, the loop would repeat the same read. kMaxLinearReads caps it at 64 rounds per picture. The box coordinates come from the painted copy, which has the view's size, so they line up with view coordinates. linearSymbolArea clips the band to the picture and returns early when nothing is left inside, and fill clips as well.

Other pieces need to change with this. The diagnostic tool's plain ZXing comparison read can now hit the same trouble, so it should catch a runtime_error and print a "plain-aborted" line instead of dying. In the tests, the page builder can read symbol sizes from the PNG header instead of converting each symbol to PGM. The large blurred EAN-13 photograph case probably needs new parameters, and I will tune those against the new reading path.

A test should build a page with two identical linear symbols a short distance apart. It should check that the filter returns both, with separate rectangles, and that the process does not abort. It should also check that one linear symbol read on the page, a reduced layer and an enlarged window is still reported only once.